Converting a very long decimal digit string to binary words cannot be interrupted. The work can run for a long time on huge inputs, and Escape does nothing until it finishes. This conversion should honour a cancel request promptly, the way other long calculations are meant to.

BinaryWordsOf walks the decimal digits in chunks of ChunkDigits. The first chunk is shorter when the length is not a multiple. For each chunk it multiplies every existing word by ChunkBase and adds the carry. That is quadratic in the number of words, so a long input keeps the thread busy with no point where a pending Escape can be seen. The front end is moving to running each key's work through runKey with RequestCancel and ClearCancel, so the engine needs cancellation checks inside its long loops.

I will include engine/Cancellation.h and call CheckCancelled once per chunk at the top of the outer loop. That is cheap compared with the inner pass over all words, and it keeps the inner word loop tight. I am not checking per word. The same pattern goes into the multiply, power, factorial and series loops elsewhere. A test should set a cancel request before converting a long string and expect the cancellation to be raised. With no request set, it should expect the same words as before.